Destroying a CancellableSearch while its background work is finishing is not reliable. The worker thread checks whether the search still exists and then posts the result to it. Nothing stops the GUI thread from destroying the search between that check and the post. Closing a screen, or tearing down a test, while a search runs can therefore hand a completion to a dying object. A finished run should be delivered only while the search is alive, and dropped cleanly once it is gone.

Today `start` captures a `QPointer<CancellableSearch>` into the job it hands to `executor_`. When `work(stop)` returns, the worker thread tests `if (!self)` and then calls `QMetaObject::invokeMethod(self.data(), ...)` with a queued lambda. That lambda checks `self` again, calls `isCurrent(run)`, runs the completion and then `finish()`. The check inside the lambda runs on the GUI thread, so it is fine. The one on the worker thread is not. QPointer gives no guarantee across threads, and nothing holds the object alive between the null test and `invokeMethod`. The destructor can run in that gap.

I want the "does the search still exist" answer and the act of posting to happen atomically, from the worker's point of view. So I'll give the search a small shared `Relay` that holds a raw back-pointer and a `std::mutex`. The job captures `relay_` by shared_ptr instead of the `QPointer`. `post` checks and posts under the lock. The destructor calls `detach()` under the same lock, so a post either completes before teardown starts or sees a null pointer and does nothing. Because the relay is shared, it outlives the search for as long as any job still references it.

The delivered callback now takes a `CancellableSearch&` and keeps the `isCurrent(run)` guard, so stale runs are still ignored. A post that lands before detach but is delivered after destruction probably depends on `post` queuing with the search as context object, which Qt drops on deletion. I need to make sure of that in the implementation. The constructor must create `relay_` with `this`, and the destructor must detach first. A test should destroy a search while a manually driven executor finishes its work, then process events and expect no completion.